The editor's 255-character cap on file names is defined more than once: the file-name field carries its own limit, the application code keeps a separate one, and the stream code has a string length limit that is really the same bound. They could drift apart without anyone noticing. The editor's buffer and line-width limits also don't follow the project's naming style for constants. I want one shared name-length bound and consistently named limits, with no change in behaviour.

Right now FileNameField declares its own MaxLength of 255 and sizes its Text array with it. Set cuts names to it, and the FileEditorView constructor and SaveTextAs check full paths against it, refusing a path that a cut would turn into some other file's name. Meanwhile the application's window and file-list code cuts names to a separate kMaxNameLength. These are all the same bound as a length-prefixed string in a stream, whose length byte cannot go past 255. So I'll drop the field's own constant, include the stream header, and use kMaxStringLength everywhere, the application code too. One thing to check: kMaxStringLength must really equal 255 and fit the uint8_t Length. Otherwise the Text array and the length byte would disagree.

In the same pass I'll rename MaxBufferSize and MaxLineWidth to kMaxBufferSize and kMaxLineWidth. No alias stays behind, so every user has to follow: ResizeBuffer's upper case, ReadTextFile's size checks, InsertChars, the stream constructor's clamp, and the tests and benchmarks. The compiler will catch any I miss. Behaviour should stay the same, so the existing tests are the check. TextNeverPassesTheLimit still pins the buffer ceiling. It is also worth having a test that a path longer than the bound is refused with a read or create error rather than cut.